Running the emulated CPU is slower than it needs to be. Every memory cycle, even on a page the bus's shortcut covers, reads the bus's shortcut afresh, counts straight into the bus's counters and checks for live instruments. When the trace is recording freely, each of those cycles is also handed to the full instrument path, which costs more still. A slice of CPU execution should run plain cycles as cheaply as possible, even while a free trace records. The cycle counts, the trace frames with their clocks and their order against the bus's own frames, and breaks must stay exactly as they are today.

Today the core's read callback fetches `bus_.Shortcut()` on every cycle. It indexes `read[]`, bumps `counts[]` through the bus's pointer, and if `events` is set calls `Observe`, which goes through `DevEvents::Cycle` and checks `BreakRequested`. The bus also now offers a `trace` pointer for the case where only the free trace is working, so a cheaper way to record exists, but the CPU has no way to use it. So on every cycle the CPU pays for the general case.

I want the CPU to keep its own copy of the shortcut, `path_`, tagged with the bus's `ShortcutVersion()`. It should count into a local `pathCounts_` array sized by BusCycle up to InterruptAck, and write trace frames straight into the trace memory. Then I install one of several callback pairs chosen by a `Path` enum: General for halts, prefetched bytes and added instructions; Plain; Trace, which records frames; and Events, which feeds the live instruments. The callbacks become templates on the path, so the lean ones carry no runtime branch. Another option is to keep one callback and branch on `trace`/`events` every cycle. That is simpler, but it leaves the per-cycle checks I am trying to remove.

The hard part is keeping things consistent. Any call into the bus from inside a step may record its own frames (an OUT, say) or change the shortcut. So a `BeforeBus` first flushes the frames written so far, so their order is right, and an `AfterBus` picks up a new version through `SyncPath`. `FlushPath` adds the pending counts back into `path_.counts` and reports the frames. `SyncPath` flushes the old copy before it takes the new one. Frames are stamped with `clock_` at the instruction's start, the same as stepping. The trace memory wraps with `kDevTraceFrames - 1` as the mask, so `traceNext_` and `traceFlushed_` are u64 and must handle wraps. `StepInstruction` keeps syncing and flushing itself, while an inner `Step()` skips that inside a run. In the header I need a forward declaration of DevTraceFrame and the new members. The bus also needs a protected hook that bumps the version.

The tests should run the same program two ways, stepped and as one slice. They should check that the frames match bus cycle for bus cycle, with equal clocks, markers of zero and cycle counts per kind that agree with the bus. A second test should do a long free run that wraps the trace memory and check that the frame address equals the total counted cycles modulo the frame count.